The enum listing everything the window can switch on or off is named for commands. It also holds whole menus, such as the calculations menu and the prepare-tree menu, plus toolbar and branch-count buttons that merely stand for menu items. Readers who meet a menu passed as a "command" have to stop and work out what is meant. The type, its change record and the comment above it should be named for what they actually hold, everywhere they are used.

Right now `Command` enumerates every enableable thing: menu items like `Open` and `Save`, menus like `CalculationsMenu` and `PrepareTreeMenu`, toolbar buttons, and the branch-count buttons that `branchCountButton` reaches by offsetting from `TwoBranchesButton`. `WindowState` keeps one bool per entry, sized by `Command::Count`, and `CommandChange` pairs an entry with an on/off flag for `apply`. The comment says "command", but the members are controls. The clearest sign is `MainWindow::menu(Command)`, which asks for a menu by "command". So I am renaming the enum to `Control` and the record to `ControlChange`, and rewriting the comment to name menus, menu items and buttons.

I am not splitting the enum by kind, for example menus apart from items. The single `enabled` array and the change tables like `NoTreeCommands` depend on one index space, and `branchCountButton` depends on the buttons keeping their order. Only the type names change. The enumerator names, their order and `Count` stay as they are, so the array layout and the offset arithmetic are untouched. I am also keeping the member name `command` inside `ControlChange` and the table names in `command_tables`. Those tables really do describe command states, and renaming them would widen the churn for little gain. The member name might deserve a later look.

Other files need the same rename: `MainWindow`'s `action`, `button`, `menu`, `onTriggered`, `onClicked` and `stepName`, along with its `CommandCount` constant (now `ControlCount`). The change tables, using `using enum Control`, need it too, as do the save and event code that call `isEnabled`, and the toolbar-icon and tree-file tests. The change alters no behaviour, so the test is that everything compiles and the existing tests pass unchanged. That covers the icon range from `CopyAcrossButton` to `CopyMenuButton` and the enabled-state checks.